The printed page of the modelling window shows the plot and the readings, but it leaves out the fitted model's equations. Today the only way to get them is to copy them with "Copier les équations" and paste them elsewhere. When a model is fitted, the printout should carry the same equations under the plot, one line per trial, each in that trial's colour. Printing to PDF should also propose a file name based on the study, as the study window's printout does.

Today Imprimer1Click in TFormModelisation gets the printer and shows the print dialog. It then lays out the page with MiseEnPageImpression, draws the plot and, when analysis readings exist, writes them through CaractAnalyse in arial 12, then switches back to arial 9. The fitted equations never reach paper. The text "Copier les équations" produces already exists through TexteEquations(modeles_, NbEssais), so I reuse it rather than format the equations a second time, and the printout then matches the clipboard exactly. The function returns lines ending in "\r\n". I walk through them by searching for that separator and print one line per step. A trailing fragment with no separator would be dropped, which is probably fine if every line ends with one, but I should check that. Each line takes the trial colour TableCouleurs[0][IndiceAxes + t], with t clamped to 1..NbEssaisMax so an unexpected extra line cannot index past the table.

Before writing, I reset the clip to the whole sheet with page.Decoupe. The plot drawing most likely left the clip on its frame, and the equations below it would otherwise vanish. The text starts just under the plot area, at h*17/20 plus h/40, at left margin l. It advances by one and a half text heights per line. Nothing is printed when modeles_.Type is AucunModele. Before the dialog I also call ProposeFichierPdf with FichierPdfPropose(etude_), matching TFormEtude, which needs the Fichiers header included. A test should check that one coloured line is printed per trial and that nothing is printed without a model.